The call audit for the audio thread counts allocations, locks, waits and file calls, but it cannot tell when the thread touches memory it has never touched before. Those first touches cause page faults, which can stall a real-time block just as an allocation can. The audit should count the audited thread's page faults too, so tests can require zero of them after the first block.

Right now CallAudit only switches a thread-local auditing flag on and off. The counting wrappers around allocation, lock and file calls look at that flag and bump the atomics in callCounts(). A page fault doesn't pass through any function I can wrap, so the wrapper approach can't catch it. What the kernel does offer is per-thread fault totals through getrusage with RUSAGE_THREAD. I'll add a small helper that returns minor plus major faults. The constructor records that figure at the start of the scope, and the destructor adds the difference to a new pageFaults atomic. RUSAGE_THREAD covers only the calling thread, so faults on editor or worker threads stay out of the figure, which matches how the other counters work. Both ends of the measurement run on the same thread because the audit object is scoped.

The header needs the new counter, a reset entry for it, and a private faultsAtStart member. A self-check test should mmap fresh anonymous memory, write to two pages inside an audit, and expect at least two faults. The audio tests can then expect zero from the second block on.